After saving, or after closing the square dialog, keyboard focus ends up in the across clue-word field. Pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z there does nothing to the grid, because the field keeps those keys for its own text editing. The grid's undo and redo should still work from that field whenever it has nothing of its own to undo or redo. Text typed in the field should still be undone first.

As I understand it, a QLineEdit treats Ctrl+Z and Ctrl+Y as its own shortcuts. It accepts the ShortcutOverride, so the window-level undo and redo actions never fire while the clue-word field (L_Vannrett's edit) has focus. That happens even when the field's own undo stack is empty. Focus lands there after a save and after the square dialog, so users who have just filled a word and saved find that undo appears dead. I want these keys to pass through to the grid only when the field has nothing to handle, which I can judge from isUndoAvailable/isRedoAvailable. Typing in the field and then pressing Ctrl+Z must still revert the typing first, and only the next press should step the grid back. Disabling the field's shortcuts entirely would break that. The exact hook, probably an event filter on the field or an override in the clue-edit widget, still needs a look.

The test fills "HUGE" into a square, saves, and focuses the field. It checks that Ctrl+Z, Ctrl+Y and the Ctrl+Shift+Z redo variant each walk the grid run between "...." and "HUGE". It then types "S" and checks that the first undo reverts only the typed "S" in the field while the grid keeps HUGE, and that the second undo reaches the grid.